Addresses are mis-detected when a person's name has a middle initial "R.". In text like "Attention: David R. Campbell, 3278 S. Franklin Drive, Unit 73, Springfield, IL 62758", the scanner treats "R. Campbell, 3278" as a Portuguese/Brazilian street ("R." for "Rua") instead of finding the real US address. The real address should be reported, not the name fragment. Brazilian addresses written with "R." should still be found when they form a complete address, such as "R. Augusta, 100, Centro, São Paulo/SP, CEP 01305-100".

Right now `iberian_street()` builds one list of street types that includes "R.". The same list feeds two places in the Address rule. One is the whole-address alternative, which must end in `brazil_end()` or `portugal_end()`. The other is the bare street alternative, which only needs the type, a name up to the comma and a house number. A middle initial followed by a surname, a comma and a number fits that bare form. The regex takes the leftmost match, so "R. Campbell, 3278" wins before the US street starting at "3278" gets a chance. Reordering the alternatives would not help, because the problem is where the match starts, not which alternative is tried first. Removing "R." altogether would lose legitimate "R. Augusta, …" addresses.

So I'll give `iberian_street` a flag that decides whether "R." is among the types. The whole-address alternative passes true and the bare-street alternative passes false. With that, "R." only counts when the match runs all the way to a CEP or postcode. The Campbell text has neither, so that alternative probably fails there and the US street-plus-city line matches instead. The flag has to produce a properly grouped alternation around the existing type list. The tests should check both cases: the Campbell sentence yields exactly the US address, and "na R. Augusta, 100, Centro, São Paulo/SP, CEP 01305-100" still yields the full address from "R." onward.